The metre tests and the header that declares the licence flags and the fitting result are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a batch of changes unrelated to any real edit, so later reviews mix layout churn with content. These files should match the formatter's output exactly, so that a format check passes and future changes show only what they actually change. No behaviour, test case, expectation or comment text should change. This is purely a layout cleanup.

The `casos` table in the `Metro.ThePoemsMetres` test has several cases that build their verses with an immediately invoked lambda. At the moment the opening `[] {` or `[&] {` sits on the same line as the case name, and the closing `}()` shares a line with the expected metres such as `{11}` or `{14}`. That is a hand layout. The formatter breaks such a multi-line braced element so that each member of the aggregate starts on its own line. The name, the lambda, the call and the expected metres then line up under one another. In the `Ajuste` tests the opposite happens: a few cases are split over two lines although the whole initializer probably fits within the column limit. The formatter would join them onto one line. In the header, the trailing comments on the `kLicencia...` enumerators are padded by an extra column, and those on the members of `CAjuste` by two, so they do not sit where the formatter aligns them.

The cause is not a bug. The layout simply differs from the formatter's output, so a format check would flag these spots. One option is to wrap the tables in formatter-off markers and keep the hand layout, which some may find easier to read. I prefer to accept the formatter's output. Markers leave islands that drift, and the next person to add a case would have to guess which style applies. The formatter's layout of the lambda cases is also readable, because each aggregate member gets its own line and the expected metres stand apart from the lambda body.

I have to make sure only whitespace and line breaks change. The lambdas must stay immediately invoked, so `}()` must remain intact. The capture lists must stay as they are: `[&]` where `compuesto` and `coma` are used, `[]` elsewhere. The expected strings in the `Ajuste` cases must keep their exact characters, including the tildes, asterisks, dots and diaereses, since they pin down syllable marks. Some cases, like the comma-licence case and the `kLicenciaIguales` case, stay split across lines. They are probably longer than the limit, and I should not join them by hand. In the header, each enumerator's value and each member's default stays as it is, and the comment text is untouched; only the spacing before `//` shrinks.

Nothing else needs to change for this. The source under test is not involved, and the enum values `kLicenciaComa`, `kLicenciaHache` and `kLicenciaIguales` keep their values of 1, 2 and 4. Other files in the project may carry the same kind of drift, and those are worth a look with the same formatter. Each file should still be handled only as far as the formatter itself dictates.

No new test is called for, since behaviour does not move. The existing `Metro` and `Ajuste` tests should compile and pass exactly as before, with the same case names and expectations. The check that matters is that running the formatter again over these files changes nothing. That shows the layout now matches its output and will not keep producing churn.